The minusTRecord and phiRecord builders each lay out the same fixed-width record by hand: a space, the first item, a space, a real-valued item, then CR LF. Each tracks a write offset and copies pieces one at a time with memcpy. The two copies can drift apart, and nothing ties the record's size to the item widths it holds. I want the shared layout stated once, with the record size following from the item widths, and the bytes each function produces left exactly as they are now.

Right now both functions start from a value-initialised record, keep a std::size_t offset, and call a small put helper that memcpy's text into the array and advances the offset. The two bodies are the same except for the first item: minusTRecord formats it with formatRealItem, and phiRecord formats it with formatIntegerItem. Nothing checks that the pieces written fill the array. If MinusTRecord or PhiRecord were sized differently from 1 + first width + 1 + real width + 2, the result would be silent garbage or a write past the end of the array.

I'll replace put with one template over the first item's array length N. It returns std::array<char, 1 + N + 1 + realItemWidth + 2>, so the size comes from the widths. I'll fill it with std::copy and a char pointer instead of memcpy and a manual offset. A template on N fits better than passing the first item as pointer plus size, because both item text types appear to be fixed-size std::arrays. Each public function then becomes a single return statement. This needs RealItemText to have length realItemWidth, and the return type only converts if MinusTRecord and PhiRecord are probably exactly those std::array types. I still need to check both aliases in the header. A mismatch should fail to compile, which is what I want.

Tests should pin the exact bytes for a few values in each function: a leading space, a single space between the items, and a trailing "\r\n" with no padding after it. They should also check that sizeof of each record type equals the sum of its parts.